Speed fields in the parameter window only show and accept km/h. Riders who think in mph have to convert every speed limit by hand, and that invites mistakes. Users should be able to pick metric or imperial units for speeds in the window, from the Help menu. Switching units should only change how speeds are shown and typed. It must never change the value sent to the controller or saved to a file, which stays in km/h.

Right now ParameterBinding passes speed fields through like any other Decimal or Whole field. snapshot() copies c.edit->text() as it stands, and apply() writes v.text straight back with setText. That only works while the edit holds km/h. Once an edit can show mph, snapshot() would hand the core mph text, and apply() would put km/h text into an mph field. So the binding has to know which parameter indices are speeds and translate at that one boundary. I'll keep the translation in a separate SpeedFields object that the binding owns through a unique_ptr. That means a forward declaration in the header and an out-of-line destructor. It also needs the window's NumberFormat, so the constructor gains a format argument, and every caller has to pass it.

The binding exposes speedUnits() and showSpeedsIn(). The menu actions and the settings sheet can then follow the current choice. The documented contract is that snapshot() always returns controller texts in km/h, whichever units are shown, and that switching changes no value. LevelCount fields still take raw text. A test should pin several things. A metric-to-imperial-to-metric round trip must leave the snapshot unchanged. apply() must store km/h input faithfully while imperial is shown. Non-speed fields must be untouched. Values that don't convert cleanly, such as empty or unparsable text, need checking too.